When one of ombratv's folders cannot take a file, startup does not say so, and the trouble only shows up later as odd behaviour, such as a device identifier that changes on every run. Every input should be checked before anything starts, with one clear error line and exit status 2.

Today main parses the options, prints usage and returns 0 on request, and on a parse error prints the message followed by a hint to run ombratv --help, then returns 2. On Run it goes straight to AppLauncher::run. No folder is tried for writing before the app starts, so a folder that takes no file is only found out much later. I add a step after the option switch: settings.checkFolders(&error), with the same "ombratv: <error>" form and exit 2 on failure. I also drop the --help hint from the parse-error line. The messages the settings code builds now say what was wrong with the value itself, so both failures read the same way.

checkFolders probably leans on AppFolders::ensureWritable, which makes a trial file and removes it again. It has to be done inside main before launching, not left to the store, which would only fail quietly. Tests should cover folders that are a plain file, a path below a file, and read-only folders, and should show an exit of 2 with a one-line message.